Loaders and the sheet split every CSV line into all of its fields, even though they only ever read the first few columns. A line made of millions of commas therefore costs millions of strings. Splitting such a line should cost no more than the columns that are actually used, while a line that is blank must still be recognised as blank.

Today SplitCsvLine fills AFields with one string per field, reusing slots but still growing to the full field count. TSrcLineReader and TTvrSheet::RowFields call it for every line. The sheet only uses ColCount() columns, and the loaders probably use a fixed number, so anything past that is wasted work. I'll add an overload that takes a maximum count and make the existing two-argument form forward to it with std::numeric_limits<size_t>::max(), so there is one implementation. Extra fields go into a scratch string.

The catch is HasNonEmptyField. Callers treat a line as blank only if every field is empty. A line whose only content sits past the cap would then look blank. So I keep the first non-empty extra field, appended after the capped ones. That is at most one extra slot, and it preserves the blank test. Quoted fields and trimming must behave exactly as before.

TSrcLineReader needs a column count in its constructor, so every loader that builds one has to pass its own width. Tests should check three things. First, a cap below the field count truncates the result. Second, trailing empties beyond the cap are dropped. Third, a line whose only non-empty field lies beyond the cap still has HasNonEmptyField return true, with that field kept and no others.